Listing files takes a raw pattern string: a folder path ending in the separator, optionally followed by a file-name pattern. Every caller and every file system implementation splits, trims and rejoins that string in its own way, which keeps separator handling inconsistent. Listing should take a pattern that has already been parsed into a folder and a name pattern. The tests should build their patterns the same way callers do.

Today `FileSystem::listFiles` takes a `std::string_view`. `PosixFileSystem` calls `m_style.splitPattern` inside itself, and callers such as `scanFolder` and `FileList` rebuild the folder separately with `withoutTrailingSeparator`, `pathField` and `lastComponent`. I'm changing the interface so that `listFiles` takes a `paths::FilePattern`, which is a `FolderPath` plus a name pattern, built once with `FilePattern::parse(pathStyle, text)`. Every caller then shares one parse. `GetFileList`, the rename scan and the folder/file lists all switch over, and the other `FileSystem` implementations, including the fake used by the listing tests, probably need the same signature change too.

In this test fixture, `list` and the direct error checks call `fs_.listFiles` with concatenated strings. The smallest change is a fixture helper, `listFiles(pattern)`, that parses with `fs_.pathStyle()` and forwards. Then `list` and the refusal checks keep reading as before. The test still has to pin down the same behavior. Matching is case-insensitive, and folders and hidden entries are excluded. A missing folder given with a trailing "/" reports `NotFound`. An unreadable folder reports `NoPermission` unless the test is running as root. These results should confirm that parsing a trailing-separator path gives the same folder as the old split did.